On Windows, a game whose command line grows past the system's limit of 32,766 characters does not start. This happens with a very long data folder, or with a version that has many libraries, because the whole class path goes on the line. The launcher should still start such a game. The game must receive its complete class path with absolute paths, its JVM options and every argument. The access token must never be written to a file. Under Java 17, any temporary file used for the start should be gone once the game is running. This needs an end-to-end test through the whole pipeline.

Today, on Windows, where the command line is private to its user, hidden_start puts every argument straight on the command line: the JVM options, the class path, the main class and the game's arguments. Nothing checks the total length. A data root of several hundred characters, repeated once for every library jar, soon passes 32,766 characters and Windows refuses the start. The helper side now handles this. When fits_windows_command_line fails, Java 9 and later get an @ argument file holding the JVM options. Any option that contains the secret stays on the line. Java 8 runs pebblehorn.Launch with a GameClassLoader and reads the class path from standard input. What I want here is a pipeline test that proves this works through the real launcher. The unit test in HiddenStart only exercises the helper in isolation.

The test needs a root long enough to force the problem. I build a relative root: "rel" followed by fifteen segments of 60 characters each. Relative to a work folder inside the temp home, the absolute path exceeds 900 characters. Passing it relative also checks that the launcher turns every class path entry into an absolute path when the runner starts in `work`. FakeGameServices gets an `extra_libraries` count of 36 so the class path clearly overflows. Only the case's own version is registered, because two versions would share the extra libraries' paths. This root is also past MAX_PATH for the program and its working folder, so they have to start by their short names. The test doesn't check that directly, but the whole start depends on it.

Then I check the recorded command line of the fake Java. Its wide length must be at most 32,766. It must not contain "extra12-1.0.jar", which shows the class path left the line. For the modern runtime (java-runtime-delta) there must be exactly one argument starting with "@" and no pebblehorn.Launch. For a legacy runtime it is the other way round. That count comes from command_line_args, so quoting matters. After the game is running, root/cache/launch should hold no ".args" file, because the launcher deletes the argument file once Java has read it. list_dir may fail if that folder doesn't exist, and I treat that as empty. Last, end_first_run and finish must exit with 0, and expect_the_loaders_command_line still has to pass, so the game really got its whole class path.

I instantiate only kCases[0], the modern case. Under a root this long, the legacy game's downloads run into Wine's loopback resets too often to give a stable test. Java 8's path, with the class path on standard input through the helper, is already covered by HiddenStart's ALineTooLongForWindowsMovesTheClassPathOffIt with the fake Java. A comment in the test says this, so nobody adds the legacy case back without knowing why it was left out. The code still handles the legacy expectations, so enabling that case later needs no other edits.

The test needs `<algorithm>` for count/count_if and core/fs.hpp for path_from_utf8, path_to_utf8 and list_dir. Apart from those includes, the new suite sits after the existing WindowsPipelineLaunch instantiation and leaves that test alone.